Today every picture in the show is stretched to the screen size. A portrait photo on a landscape screen comes out distorted, and a picture that was taken sideways cannot be turned upright. We want a choice of how a picture is laid on the screen. It can be stretched as now, fitted whole with bars in the background colour beside it, or filled so it covers the screen and the overflow is cut off evenly. It can also be turned by 90, 180 or 270 degrees. A frame prepared one way must never be shown when another way is chosen. Frames prepared earlier should still be found.

The picture cache keeps one target today: a size and a background colour, both held in the state under the mutex. `setTarget` compares the two with what is stored. When either differs, it resets warming, clears the pool and bumps the generation. Every path that prepares a picture reads that pair and passes it down: the screen's `get`, prefetch through `target()`, and the warming jobs, which copy it into `Job`. The disk key from `keyByVersion` and `keyByContent` is built from the content hash, the size and `background.rgba()`. Nothing in the target says how the picture is placed on the frame, so stretching is the only outcome.

The need is a framing, meaning a scale mode plus a rotation, that travels with the background through every one of those paths. The preparer side is getting a `PicturePreparer::Layout` that holds the background and a `Framing`. The cleanest move is to hold that Layout in the cache instead of the bare `QColor`. I could add a second member, framing, next to background everywhere. But then every signature grows another argument, and the two could drift apart in one path. The preparer wants them together anyway. So `size` plus `layout` becomes the target. It is what `target()` hands out, what a `Job` snapshots, and what `prepare` and `prepareOnDisk` take. The comparison in `setTarget` becomes `layout == m_state->layout`, so the Layout needs equality.

The public `setTarget` keeps taking the background as a colour and gains a `Framing` argument. Its default in the header is `{}`, so existing callers keep compiling and get the default framing. That is probably stretched, not turned, going by the key comment that code 0 means stretched, not turned. Inside, I build the Layout before taking the lock.

The key is the part that matters most for correctness. A frame fitted between bars and one stretched from the same bytes at the same size and colour must not share a disk entry. So both key builders add `framing.code()` as a fourth field of the FrameKey. The FrameStore side hashes the framing into the file name only when it is non-zero, and writes it into the header word that used to be zero. That keeps frames stored before this change under their old names when the framing is the default. I rely on `code()` being 0 for the default so that reuse actually happens. That is worth a look in Framing.

Edge cases: a framing change alone, with the same size and colour, has to count as a new target. It must empty memory and restart warming exactly as a size change does, or stale stretched frames would keep being served from memory. Work queued under the old generation is already dropped by `target()` and `warmed`, and that still holds because the generation bump is unchanged. Memory cost stays tied to the size only, since the frame's pixel count does not depend on the framing.

For tests, the FrameStore suite should show that a fitted key and a turned key miss where the default one is stored. The preparer should be checked with a marked portrait image on a landscape frame, sampling where the bars, the halves and the corner mark land for stretch, fit, fill and each rotation. For the cache itself, I would want a test that calling `setTarget` with only a different framing returns true and empties memory, and that calling it again with the same values returns false.